Today only one result on screen, the metrics row for the filtered signal, shows "(устарело)" when the signal or filter it came from has changed. The other metrics rows, including the fixed-point filtered row, and the filter window's reports can silently show numbers from earlier data. Those reports are the search result, the least-squares design and the pulse-set fit table. Every displayed result should be marked when any of its sources has changed since it was computed, with a note saying which. The main window should also offer a "?" button for the user guide, as F1 does, and Ctrl+S should save to the project's own file without asking.

At present the main form keeps two numbers for staleness. m_outputPrint is the fingerprint of OutputBuffer at the last redraw. m_inputsPrint is a single combined print of SignalBuffer and FilterBuffer, taken when OutputBuffer last changed. outputIsStale() compares the current inputs against that print, and only the "После фильтрации" row can be marked. Because the signal and filter prints are folded into one value, I cannot tell which source moved. No other result, in this window or elsewhere, has any notion of what it was computed from.

The cause is that staleness is a special case wired into one metrics row rather than a general record. I want one registry, StaleMarks, owned by the main form. Each result is defined there under a key with the list of ResultSource values it depends on, and it can be asked whether it is stale against the current SourcePrints and for a note naming what changed. The metrics rows get keys through metricsRowKey(row). The signal, response and filter rows depend on their own buffer plus the sampling frequency, and the half-width where it applies. The two filtered rows depend on their own output together with signal, filter, frequency and half-width. currentPrints() gathers every source's print once, so each refresh compares against a single snapshot.

A filtered buffer's staleness cannot be read from prints alone, because the buffer itself is the result. I need to remember what the signal and filter looked like when it last changed. So I replace the combined m_inputsPrint with separate m_outputSignal and m_outputFilter, and add the same trio for FixedOutputBuffer, which already has its own row in the metrics table.

Results outside this window, such as the filter form's search label, least-squares label and pulse-fit table, should not make the main form know their widgets. I let windows register a marker callback with addStaleMarker. refreshStaleMarks() then marks the metrics rows and calls every marker with the same prints. It only marks and never recomputes, because recomputation stays the user's decision. The trigger has to be broad. I plan to connect each window's acted signal to refreshStaleMarks() so that every handler is followed by a check. That is cheaper to maintain than hooking each edit path separately.

Alongside this, the header gains HelpSpeedButton, which emits helpRequested with an empty chapter, just as F1 does. It also gains onSaveCurrentProject with its SaveCurrentProjectClick slot for Ctrl+S, so the host can save to the file it last opened or saved without the dialog. The host probably needs to remember that path after a completed open or save, and to fall back to the dialog when there is none. That fallback still needs a look on the host side.

Tests should pin several behaviours. Changing the filter marks the filtered rows and the filter row but not the signal row. Changing the sampling frequency marks every metrics row. Recomputing the output clears its mark while the fixed output stays marked. The note names exactly the changed sources. A freshly loaded project shows no marks. Markers registered from another window run on every refresh with the same prints, and a pulse-set list change marks the least-squares and fit reports but not the search report.